The main window's code mixes two naming styles. Some members use an F prefix (FStartStep, FStoppedStart, FOuterBounds), and the window's own helpers are in PascalCase (OpenStartDatabase, ApplyBounds, CurrentSettings). Other members in the same class already follow the m_ and camelCase style (m_state, m_settingsNotRead), and so do methods the cards ask of the window. Readers can't tell a field from a local or a helper from an event handler at a glance. The window's private state and helpers should follow one convention. Behaviour must not change.

Right now FormShow tracks how far the start has got in FStartStep. It sets the field to each KeyGroup in turn (ApiKey, Database, Bounds, Limits, Ribbon, Spell, Annotation, Counter, ActiveRecord) and finally back to None. If something throws, the errors::onError handler stores a settings::StoppedStart in FStoppedStart, holding that step and CurrentSettings(). FormClose later passes FStoppedStart to save, so a start that stopped early only writes back what the user changed. FrameKnownAfterStop corrects the stored bounds once the frame is known. All of this sits beside m_state and m_settingsNotRead, which already use the other style. The class header exposes FOuterBounds and a public Mode pointer while offering editMode() and state() accessors.

The cause is only naming. The F-prefixed fields and PascalCase helpers make private state look like part of the designer-facing public surface. CreateCard, SearchCard, dxSpellChecker1, RecordID and AppPath really are that surface. I want window-private fields as m_ names and the window's own helper methods in camelCase. So FStartStep becomes m_startStep, FStoppedStart becomes m_stoppedStart, and FOuterBounds becomes m_outerBounds. OpenStartDatabase, ApplyBounds, CurrentSettings and FrameKnownAfterStop become openStartDatabase, applyBounds, currentSettings and frameKnownAfterStop. Mode becomes m_mode and leaves the public section, since editMode() already hands it out.

I keep the event-handler names FormShow, FormClose and FormCloseQuery as they are. So does the handler dxSpellChecker1CheckAsYouTypeStart, along with the public widget pointers and ShowHTMLHelp. They pair with component names, and renaming them would blur the line I'm trying to draw. A mechanical rename of every capitalised identifier would be simpler, but it would sweep those up too. It would also touch the KeyGroup enumerators, which belong to the settings layer.

Other places have to follow. The header declarations change. The constructor's connect calls must point at &TForm1::showEditMode and &TForm1::frameKnownAfterStop, and they use the new m_mode and m_outerBounds. buildFrame, buildCommands, bindSpellChecker, bindDataSource, showEditMode, showRecordCount, spellFieldSwitchChange and refuseInEditMode get the same treatment. Because the cards follow the same convention, their calls change as well. CreateCard->ShowTextLimits becomes showTextLimits, and LoadRecord and BindDataSource on the cards also move to camelCase. I still need to check that any other file calling Form1's helpers is updated. ExtractBackupArchive becomes extractBackupArchive, including the restore-sequence comment that names it.

On edge cases: the connections use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. I should still grep for string-based uses, such as QMetaObject::invokeMethod, old-style SIGNAL/SLOT macros or objectName lookups. Those would only break at run time. Anything outside the class that reached Form1->Mode or Form1->FOuterBounds directly probably needs to go through editMode() or outerGeometry() now. The order of the step assignments in FormShow must stay exactly as it is, because the step recorded when an error fires decides which keys the close writes.

Since behaviour must be identical, the useful tests pin the stop-early path. Make a settings file whose limit value is not an integer, so the start stops at Limits. Then check that the close rewrites only the keys the user changed and leaves the unread ones alone. When the frame becomes known after a stop, the stored bounds should be the current outer geometry. An ordinary start and close should round-trip bounds, ribbon layout, spell switches and the active record unchanged. A clean build across all touched files is the first check.